The Power Test dialog builds its list of frequency segments from the global application state rather than from the document it is opened for. It should show the segments named by the bands of the document the main window hands it. That keeps it consistent with the other dialogs, which are moving off the global document.

Today TfTestFrm::BuildSegmentTree walks PowerSegments(All().Doc), so the segment labels come from whatever the global state holds. The main window is moving to a session that owns the document. TfModel, TfSeveralRadios and TfReadRadio are each being changed to take a const RadioDocument& in their constructor. The test dialog should do the same, so it names segments from the document it was opened for.

I'll add a const RadioDocument& parameter ahead of parent, keep a const reference member doc_, and pass doc_ to PowerSegments. A reference rather than a copy means a rebuild of the tree sees the current bands. The cost is that the document has to outlive the dialog. The main-window destructor now deletes its direct child widgets before the session goes, which probably covers this, but it still needs a check. The header also needs to include core/RadioDocument.h. Every call site must now pass the document, and the test dialog's call site still needs a look. A test should check that the tree labels match PowerSegments of the document passed in, not of the global state.